Pi and the degree-to-radian factor are defined again and again across the effects and math code. Some copies are hand-typed literals, some use std::numbers, some are float and some double. The angles header should be the single source for both precisions and for the degree factor, so every file shares one value.

Right now the angles header has a hand-typed float kPi literal, and degreesToRadians computes kPi / 180.0f inline. Meanwhile ImageFx, Radial, Metaball, ImageEffect and TextWriter each declare their own local kDegrees from std::numbers::pi_v<float>. Swirl and the projection code each carry a double kPi literal, and RadialScene uses std::numbers::pi directly. The values mostly agree, but the duplication invites drift, and a header-level float kPi would clash with a namespace-local double kPi wherever the header gets included.

I'll base the header on std::numbers. It will offer a double pi and a float pi under distinct names so the double-precision code keeps its precision, plus a named radians-per-degree float that degreesToRadians also uses. Everything is made inline constexpr so there's one definition across translation units. Each local copy then gets dropped in favour of the header, and kTwoPi becomes 2 * kPiDouble. A test should check that the float pi equals pi_v<float>, and that degreesToRadians(180) equals it.